Captures often have the chroma planes shifted against luma, and today the tool cannot correct this or tell you by how much it is off. Filtering and preview should accept a chroma delay, either given as pixels right and lines down or measured automatically. There should also be a way to just measure the delay on a stream.

The command header today knows only filter, demo, preview, help and version. ToolOptions carries the filter settings, the line choice and the preset, but nothing about chroma placement. The host filter's settings don't model a chroma offset, so it can't just be another SettingRow. It belongs to the streams. I'll add a separate ChromaDelayChoice field to ToolOptions, add a kMeasure command, and declare a ParseChromaDelay helper next to ParseYc48Geometry so it can be tested on its own. The helper accepts "auto", "X" or "X,Y", with decimals and a sign allowed, and rounds to 1/64. Any range error names the offset limits.

The parser also needs work. A --chroma-delay option goes to filter and preview, and setting it marks settingsGiven. Measure takes --frames, --quiet, -q, --help, -h and --version. Preview then has to decide whether it measures at all: an explicit delay overrides what a preset would do. Tests should cover "auto", a single value, a pair, negative and fractional values, and out-of-range or malformed input. They should also check that the given flag is set and that measure rejects filter-only options.